Every place that reads or writes a remembered value creates a throwaway settings object tied to the user's real settings file. This covers the window, its panels, its dialogs and its document. Tests cannot point a window at a file of their own, so they read and write the user's actual settings. The application should make one settings object and hand it down to everything that remembers values. A window built without one should still work against the usual file.

Today CMainFrame creates a temporary CStationSettings wherever it needs one: in RestoreLayout, in the port-opened handler that stores the last port, and in ChooseLanguage, SelectProduct and the MQTT dialog. CWifiCarPanel does the same for the typed car fields, CKorvaneDoc for the recent files, and CConfigDlg for the remembered port. Each of these objects opens the default QSettings, so there is nowhere to inject a different file. The settings class is gaining real constructors, including one that takes an INI path, and it now holds its own QSettings store. That makes one shared instance the natural owner. I am giving CPanelHost a pure virtual Settings() so panels and the document go through their window's host. CConfigDlg takes the last port as a constructor argument and no longer reads it itself.

CMainFrame gets a public constructor that takes a CStationSettings reference. The existing constructors delegate to a private pointer-taking one. When that pointer is null, the frame builds and owns its own settings through m_ownSettings, so the default and transport-only paths keep working against the user's file. m_ownSettings has to be declared before m_settings, because members initialise in declaration order and m_settings reads m_ownSettings.get(). A test should build a frame on an INI-file settings object, select a product and change the language, then check that the values land in that file and not in the user's settings.